A table name read from a stored row, such as a topic's level table, should only reach a statement when it is a plain identifier and the connection's catalogue actually holds that table. Today only the level-topic insert checks this, inline. Other places that build statements from stored names need the same guard, and they should give the same answer.

Today TLevel::insertTopicRow keeps its own static QRegularExpression for "^[A-Z][A-Z0-9_$]*$". It fetches the TConnectionSchema from TSchemaCache and rejects the name if the pattern fails, the schema is null, or schema->table() finds nothing. That logic is tied to one caller. Anyone else who puts a stored table name into SQL would have to copy the regex and the null handling, and the copies could drift. I am moving the check into the schema cache header. One free function, isPlainIdentifier, covers only the name rule. The method TSchemaCache::knownTable returns the TTableSchema pointer or nullptr.

knownTable returns the table itself, not a bool, so callers can use its columns later. It checks the pattern before calling schema(), so a bad name never triggers a catalogue read. A failed catalogue load also gives nullptr. insertTopicRow shrinks to a single call, and its QRegularExpression include moves to the cache file. A test should cover several cases: a lower-case or quoted name, a name with a leading digit, a plain name missing from the catalogue, a connection whose catalogue cannot be read, and a present table. For the bad name, it should also check that no extra catalogue read is counted.